The physical-stock report (R200) needs every printed page to show its own number together with the report's total page count, as "Pag.: n de m". This has to hold in all three options (Sintético, Sintético por Seq. Abate, Analítico) and in the exported PDF. Readers use this to tell whether a multi-page printout is complete.

The report I care about lists stock per option, and a long analytic list runs past one page. Some reports already get "page of pages" through a `.pageCount = true` setting in their header declaration. Others used to write "{page} de {pages}" into a system-variable element by hand, and the R106 test used to check that format with a per-page string filter. For the stock report, I want a test that holds the footer to the full "Pag.: n de m" for every page. A check that only finds "1 de" somewhere, or only checks the first page, is not enough.

I'll use the shared `paginasSemContagem` helper on the document for each option. An empty list means no page is missing its count, and on failure the message prints the lines containing the company name. A report that fits on one page would pass trivially, so I record the largest page count across the options and require it to be above one. Finally, I print a PDF. The Analítico option is the last one selected, and its output should run to two pages. I check that the PDF text has "Emissão:" followed later by "Pag.: 2 de 2", which ties the count to the footer line a reader sees. The report's own header declaration probably needs the page-count setting turned on as well.